The viewer's mode menu (F2) and encodings menu (F3) should pop up over the viewer without hiding it: the file's text, the " Viewer: <name> " title and the "Encoding: …" footer stay visible while a menu is open. Separately, disassembling a Hobeta file should list only the file's own code, not whatever follows it in the last sector. Only then does the viewer show what is actually in the file.

The mode-menu test only checks that "Text" and "Disassembly" are listed and that a click outside closes the menu. Nothing says the viewer stays visible underneath, so a menu that blanked the page or dropped the title or footer would still pass. I want to pin that down for both menus. With the mode menu open, the first line inside the border should still start with "abc", and " Viewer: a.txt " and "Encoding: UTF-8" should both be on screen. Then I close it with Escape, open the encodings menu with F3, wait for " Encodings " to appear, and check the text again. After that I reopen the mode menu with F2 so the existing click-outside part of the test still starts from an open mode menu.

The Hobeta test uses starts_with on the disassembly. That lets the listing run on past "ret" into padding bytes that are not part of the file. The file's length should bound the listing, so I compare the whole text exactly. The disassemble-file tests elsewhere are being tightened the same way. If the viewer currently decodes a full sector, the length handling needs to be fixed there, not hidden by a prefix check.